When the RTF output path names something that is not an ordinary file, such as a folder, a device, a pipe or a socket, the export should refuse. Today it still tries to publish there. What is wanted: nothing is written, nothing new is left behind, the node stays exactly as it was, and the user gets a plain reason that says what is at the path. A symlink to a file should still be written through, and the link should stay a link.

Right now exportRtf(model) and RtfStreamWriter::finish(model, path) take model.outputPath or path as given and go straight to building and publishing. Neither has a way to hand back a reason. The kind checks (folder, pipe, socket, device, "no file") live inline in destinationProblem elsewhere, so I'll pull them out into a shared notOwnFileKind in the file-operations helpers. That function follows links with stat. I'll build rtfDestinationProblem on top of it so it returns a sentence a user can read, with the text "it is a device" and so on. Both entry points will check it first. That way exportRtf returns -1 before a spool, header or temporary file is made, and finish returns false before a header or temporary file is made. Each gets an optional std::string* problem that defaults to nullptr, so existing callers still compile. I'm putting the check at the RTF level rather than relying only on the publish step, because the publish step gives back an errno, not words.

Edge cases: a link to a regular file passes, because stat follows it. A dangling link makes stat fail, so this check passes it through. Refusing it then falls to the publish step's link handling, which probably needs a look. The test should create a device (skipped on EPERM), a pipe and a folder. It should assert the return value, the kind named in problem, the mode, inode and rdev unchanged, and no stray files left. It should also cover a link written through and a dangling link refused.